This test file keeps its own private copies of the CRC-32 routine, a big-endian writer and the helper that rewrites a PNG header's declared width and height. The shared PNG chunk test helpers also compute CRCs. The copies should go, so there is one place to fix or extend this byte-level PNG forging for every test that needs it.

Right now the anonymous namespace here defines crc32Of, putBigEndian and pngDeclaring. pngDeclaring overwrites the width at offset 16 and the height at 20, then recomputes the IHDR CRC over the 17 bytes from offset 12 and writes it at 29. The shared helper header tests/image/png_chunks.h already has its own crc32Of and appendBigEndian, so the CRC logic is duplicated. I'll move putBigEndian and pngDeclaring into that shared helper, include the header here, and delete the local copies. Keeping a thin local wrapper would leave the duplication in place, so I won't.

The shared pngDeclaring should guard against a buffer shorter than kSignatureAndHeader and return it unchanged. That avoids writing past the end if someone passes a truncated fixture, which the local version never checked. I need to make sure that constant and the helper are declared in the header that this file includes, and that nothing else in this file still uses the removed names with different semantics. The tests that use pngDeclaring should behave exactly as before. They already check the declared-size paths, so no new assertion is needed beyond the existing ones passing.